A few statements in the directory reading and encoding code no longer match how the project formatter wraps long lines: the error message in `ReadDirectory`, the chunk count computation, and the `EncodeRecord` call in `EncodeRecords`. Running the formatter over the tree therefore rewrites this file. I want it to match the formatter's output so formatting passes leave it alone and unrelated churn stays out of real changes. Behaviour must not change.

`ReadDirectory` sizes the table from the directory length and refuses more than `MaxRecords` records. It throws `EFOpenError` with a message built by concatenating strings. It then reads records in chunks of at most `RecordsPerChunk`, and `EncodeRecords` writes each entry into its `DirRecordSize` slot of a string buffer. Three statements in these functions are laid out differently from what the formatter produces. Either they run past the line width, or their breaks fall where the formatter would not put them. Several other files are being reflowed the same way at the same time.

I will simply take the formatter's layout. Moving the break from after "records, more than the " to after `std::to_string(MaxRecords)` keeps the concatenated message byte for byte the same. The `count` expression moves onto its own continuation line. The pointer argument to `EncodeRecord` moves to a second line aligned under the first argument. I could instead shorten names, split expressions into temporaries, or fence the lines off from formatting. Each of those changes more than layout, or leaves the file fighting the tool, so I won't do them. No expression, bound or string literal changes, so callers need nothing. The existing tests for oversized directories, chunked reads and record encoding should pass unchanged. The test helper that builds records probably goes through `EncodeRecords` too, so it covers the encoding path. What matters is that the too-many-records message reads exactly as before.